The weighted moving average drifts on long series whose magnitudes swing widely. After a large spike, the exact window sums settle onto a grid coarse enough for that spike and never return to a finer one. Later, smaller values then build up in sums that are no longer exact, and over hundreds of thousands of points the output moves away from what a fresh sum of each window gives. The outcome I want is a WMA that stays within a tight relative tolerance of freshly computed window averages on long, spiky inputs at any period. It should still reject non-finite input as it does now.

Today `wma_split` owns its whole exact-sum machinery. Its local `GridSplit` splits every value into a multiple of a power-of-two grid plus a remainder below half the grid. It keeps the weighted sum W and the plain sum S as two-lane `Pair`s, and it stores the window's parts in a ring so they can leave later. The series is read in stretches of 2048. `finite_magnitude` checks each stretch first, and when a stretch goes beyond `reach` the grid is refitted to twice the larger magnitude and the window before `i` is summed again on it. `wma_steady` then does the full-window steps, and each output is `(w[0] + w[1]) / divisor`.

The flaw is that `reach` only grows. Once a spike coarsens the grid, every later value, even a tiny one, keeps being split on that coarse grid. The high parts round to zero or close to it, and nearly all of the value ends up in the remainder lane. That lane is summed plainly, adding each arriving value and subtracting it again when it leaves, so its rounding errors never cancel and they pile up for the rest of the series. The design's promise that no error outlives a value's stay in the window holds only while the grid suits the current values. The cure is to re-derive the sums from scratch from time to time and let the grid become finer again when the values allow it. The new `smallest_magnitude` primitive probably helps the shared code decide when a finer grid is possible.

I don't want to put that logic into this file alone. The same grid splitting is useful to other window indicators, so I am moving `GridSplit` and `Pair` into a shared `detail` namespace along with a driver, `detail::weighted_window_sums`, that runs the W/S recurrence, the restarts and the grid choice. The WMA then shrinks to three things: computing its divisor, filling the warm-up outputs, and passing a finisher lambda that turns the window's weighted sum into `w / divisor`. The lambda's first argument, likely the plain sum, goes unused here. The tuning triple `{16, 64, 4.0}` is the driver's to interpret, and I still need to check its meaning against the helper before settling on those numbers. Keeping a second private copy with restarts added would only duplicate the fix.

There are edge cases. The warm-up `NaN`s used to be written inside the first-window loop. Now I write them myself for every `i` with `i + 1 < period` and `i < values.size()`, so short inputs never write past the end and the first full window still gets its value. `wma_compensated` stays as the fallback. `wma_split` must keep returning false for a non-finite value, and also for a magnitude too large for any grid, so the caller still falls back. `finite_magnitude` now reports an infinity as NaN through `isinf(m)`, which keeps that check sound on the SSE2 path, where only NaNs are caught as unordered.

Elsewhere, the header and source for the shared helper have to exist and declare `GridSplit`, `Pair` and `weighted_window_sums`. Any other indicator with a similar local copy should probably move to the helper as well. The includes this file no longer needs, such as `<vector>` for the ring, are worth a look.

The test should pin down the drift. A 200000-point `spiky_walk`, compared against a naive WMA at periods 2, 20 and 333 with a 1e-12 tolerance through `expect_near_fresh`, covers three cases: the tiny window, a common one, and one longer than most restart intervals. The existing running-sum test keeps guarding short-series agreement.